Several comments justify pixel-level drawing and sizing rules by pointing to something a reader of the code cannot see or check. Each comment should state the rule itself and why it holds, so maintainers do not change behaviour that teachers rely on.

In TracerLigne, both endpoints go through geometrie_.Point, and the function returns early when they land on the same pixel. Otherwise b is pulled back one pixel toward a on each axis where they differ, using the sign of each coordinate difference. So a line to a column's edge never touches the next column's first pixel. The comment explains this only by reference to an outside precedent, which tells a reader nothing they can verify. I reword it to state the rule and its purpose, and I leave the code as it is. The same reasoning applies to the PixelsPolice comment, which should name its rounding (nearest pixel, halves up), and to the +23 in CalculerLargeurNom, which should be explained by the column sizing teachers already know.

Behaviour stays exactly the same, so no logic needs to change. If there is no test for this yet, one should fix the one-pixel shortening: a horizontal or vertical line ends one pixel before its mapped end, a diagonal line steps back on both axes, and coincident endpoints draw nothing. It would also be worth noting that endpoints one pixel apart collapse onto a, because that edge case is easy to break by accident.